A comment in the Win32 end-to-end test for confirmed deletion from the drive root is misleading. It says "the spec's own directory" gets the lower-case drive letter. What it means is the directory being searched. The comment should say that plainly, so readers understand why the expected paths differ.

The test UsageExampleDeletesWithConfirmationFromTheRootOfTheDrive builds a root-relative spec ending in \*.bak and runs it with -s -p del $f, piping "yn". It expects a.bak to show up under LowerDrive(dir_ / "a.bak") and sub\b.bak under the plain dir_ path. The comment explains this split. It says "the spec's own directory", though, which could be read as the spec string itself or the pattern. What really matters is the directory being searched, the top of the recursion, compared with the directories found below it. I'm changing only the wording so it names the searched directory. The expectations and the test behaviour stay the same.

I'm not touching the assertions. Whether other comments or docs use the same phrase still needs a look, but no code has to change. The test already pins down the split between the lower-case drive at the top level and the drive letter the system reports below it.